Several explorer UI test fixtures each carry their own copy of a helper that fetches a control from a properties-pane panel and a helper that clicks a properties tab. The copies differ slightly. These helpers should live once in the shared explorer test fixture so every test leafs through tabs and reaches panel controls the same way.

This fixture defines a PanelControl that queries the window at panelId as an IZorUiWindow and returns the IZorUiFrame of the given id, or an empty pointer. It also defines a ClickTab that calls ClickPropertiesTab with the ZorUiExpPropertiesId control. Other fixtures repeat the same pattern with small variations. One takes a tab offset from kFirstTabPanel and is templated on the interface. Another clicks the strip HWND directly. The shared base fixture is getting a templated PanelControl that defaults to IZorUiFrame and takes a panel control id. It is also getting a ClickTab that works from the main window. Because the default interface is IZorUiFrame, this fixture's existing calls should resolve against the base unchanged, so I only delete the local copies. Callers that passed a tab index now have to pass kFirstTabPanel plus the index.

ClickPropertiesTab leaves the PropertiesTabs header, and with it go the UiTesting and Window includes. I still need to check that no other test calls ClickPropertiesTab. For verification, the existing tab tests should pass unchanged. Switching to tab 1 and reading the source edit should still show the expected text, and missing panels should still return empty pointers.